The matrix-script benchmark still measures each switch against the model's own command delay (at least 1 ms) and only asks the script to keep pace with it. Now that make_code runs in a separate worker process, that baseline says little: every switch pays a round trip to the worker, and CPU time of the bench process misses the worker's share. I want switches measured in wall time against something fixed and physical: one 16-byte frame on a 9600-baud line, with a clear margin. I also want to know the bare round-trip cost and the cost of a new runner's first switch, and the bench must build against the moved device headers.

Today the bench compiles every seeded script in a CMatrixScriptRunner and times make_code over Switches(count). For two models, RunRow also times the full switch with writes to a NullPort under a CNonSleepingClock. The baseline of each row comes from CommandDelay, which compiles the script a second time just to read CmdDelay(), and from CommandDelayPerSwitch, which turns max(delay, 1) ms into a fixed cost per item. The required ratio is 1, and the row name of a run row carries the nCmdDelay value.

Once make_code runs in the worker, that comparison stops fitting. A model's delay varies from script to script, and it is a pause the device asks for, not a measure of how fast the engine has to be. The real question is whether the worker's round trip plus the script are ever slower than the line that carries the bytes. So I take one fixed baseline for every row: SERIAL_FRAME_SECONDS_9600, the time of one 16-byte frame at 9600 baud. I still need to check where that constant lives and that it states exactly that figure. I also want a margin, a ratio of 10, not just being as fast. A shared helper, SwitchRow, builds every row with the same baseline, the manual baseline flag, the "switch" unit, default sizes of 1000 and 10000, and a name ending in "vs 9600-baud frame". CommandDelay and CommandDelayPerSwitch go away, and with them the std::algorithm include.

Timing has to change too. The bench driver uses process CPU time unless told otherwise, so time spent in the worker process would not count. I set wallTime on these rows. The driver's side of that is a new Wall timing mode that calls UseRealTime and reads real time for "real_time" runs as it does for manual ones. How the BENCH_ROW flag maps onto that mode is still something to confirm in the driver's main.

Two rows are added to show where the time goes. One uses a make_code whose body is empty, put through the same ScriptRow path, so what it measures is the round trip alone. The other builds a new runner, compiles and makes code for every plan, so each item includes starting a worker. That is far slower than a normal switch, so it runs at sizes 10 and 20 only, and I set its minRatio to 0. It is a figure to watch, not a goal. I only add it for the first RUN_MODELS entry.

Some smaller points. RunRow called runner.Compile without checking the result, so a script that failed to compile was caught only by the CommandDelay call made while building the row, which goes away. A small Compile helper now throws on failure and every row uses it. ScriptRow now takes the full row name, so the seeded scripts get "matrix " plus the model name, and the round-trip row can pass its own name. The includes follow the headers' new places under devices/ports and devices/scripts.

To check the result, I run the bench and see that every row compiles its script. The round-trip row should come out at or below the seeded-script rows, and the fresh-worker row should report a figure but never fail on its ratio. The driver should print wall-time figures for these rows, not near-zero CPU times.